When the selection moves from object to object, every window that keeps typed values per object swaps its fields at once. That includes the many windows that are closed. Moving the selection over a long list therefore does work for windows nobody is looking at. A closed window should take the chosen object's values only when it is actually used: when it is shown, when the program reaches into its fields, or when one of its calculation records empties its results. What is kept per object must stay exactly as if the values had been swapped in at once.

Today `Program::typedValuesFollowSelection` calls `TypedMemory::switchTo(selected)` on every window with a memory, whether or not it is visible. `switchTo` reads the fields, keeps them for the old object and puts back what was kept for the new one. For a closed window that read and put happen on every selection move, even though nothing will see the result until the window is used again. The only windows it skips are visible ones with no owner.

I want a deferred switch. The memory records the object it is due for, and the Form holds a callback that performs the real `switchTo` when the window is used. Whatever uses the window calls `putHeldValuesIn` first: showing it, the program's form accessors, and a record forgetting its results. After the quiet put I call `CalculationRecord::inputsPutBack` so the records compare against the values now in the fields. `heldFor()` reports the due object, so callers see the right owner. Switching back to the object the fields already hold cancels the pending switch and puts nothing.

The edge cases are where the deferral must end first. `moveTo`, `forget` and `forgetOthers` change what is kept, so each of them must put the held values in before acting. Otherwise a forget of A could erase A's entry while A's figures sit in the fields and come back later. `switchTo` itself must also clear anything pending. Forms 23 and 47 keep program-wide values that the measures list reads without going through their fields, so they keep switching at once. The show path and the records' forget path need hooks into `putHeldValuesIn` in the Form and in calculated code. Those places still need a look.

The test should pin down several things. A hidden window keeps its field text after `switchWhenUsed`, while `heldFor` already says B and `typedFor` is unchanged. Switching back before use does nothing. On show, the new values are in place before `OnShow` runs. A direct `putHeldValuesIn` brings A's fields and results back whole. `CalculationRecord::forgetAll` empties only the due object's results and leaves A's kept total intact. Forgetting A while B is pending lets A's held figures be dropped rather than kept.